Large multiplication teams still form the primes side by side whenever the product is below the serial size threshold. On big machines several such teams run at once during join passes, and each one holds six buffers where three would do. That is twice the memory for little gain. Teams above a modest member count should use the leaner prime-by-prime path.

Right now ntt_mul caps threads at 64 and forms a team when threads > 1 and pr.words >= team_words. It sets pr.serial only when there is no team or when pr.words >= serial_team_words. So a 64-member team on a product under 2^22 words forms its primes side by side. buffers_needed then sizes the allocation for six buffers instead of three. That trade makes sense for a small team that would otherwise idle. A big team's units already reach deep enough to keep every member busy prime by prime, so the extra buffers buy little. Because such teams run beside others, the doubled memory adds up across them.

I'll add a member limit of four, with a comment explaining why, and make pr.serial also true when threads is above it. I prefer this to lowering serial_team_words, because the size threshold still matters for small teams, and the member count is what actually decides whether prime-by-prime work is enough. The test that exercises side-by-side work in big teams has to keep its side-by-side cases at four members or fewer. It should also cover a folded 3·2^15-word shape side by side. The 64-member cases become prime by prime.